Every time a residue is combined or reconstructed modulo one of the tree's primes, the code rebuilds that prime's modular arithmetic object from scratch. This happens in the tree's own gather step, in CRT extension, and in the rational-solve routines. The setup should be done once per modulus and reused, so these hot per-prime loops stop paying for it repeatedly.

Right now the leaf case of ModuliTree::gather builds a fresh Zp from moduli_[i] for every index, only to do one mul with inverse_[i]. crt_extend does the same thing in two places, once for the n_inv pass and once inside the parallel per-element loop, which means count constructions for every k. In solve_mod_rational, the numerators lambda builds its own vector of Zp on each call, and the later per-prime loop constructs a Zp again. If Zp precomputes something like a Montgomery or Barrett constant, as it probably does, all of that is wasted work. The tree already owns the moduli, so it is the natural place to keep one Zp per modulus. I'll add a fields_ member built next to moduli_, which gather uses, and expose a const fields() accessor so callers can take references instead of copies.

Two things need checking. fields_[i] has to correspond to moduli_[i], and that has to hold in every constructor. crt_extend currently builds from primes[i] rather than tree.moduli(), so I need to confirm those are the same sequence. Results should come out bit-identical, so the existing CRT and rational-reconstruction tests should be enough to pin this down.